Settings that belong to one draw, such as the banner font or the roll sound, are kept in the user's own settings and keyed only by draw ID. They do not travel with the database. A copied file, a restored backup or a second database loses them, or picks up another draw's values under the same ID. These settings should live in the database file beside their draw and be removed with it. Values that older versions left in the user's settings should move into the file once, quietly, and then be forgotten there.

Today DrawStore has nothing of its own for a draw's extra settings. They sit in the user's settings under the draw's ID, and DrawStore::remove only cleans them up afterwards. It runs the deletions in one transaction, and when that succeeds it calls RemoveDrawSettings for each ID, so a later draw given the same ID does not inherit them. That cleanup sits outside the transaction, and the whole arrangement is tied to the machine rather than the file. So a draw's font is lost when the file moves, and two databases whose draws share an ID share its settings.

I want the values in a table keyed by draw ID and key, so DrawStore can read and write them directly. extraSetting returns the stored value, or an empty string when there is none. setExtraSetting treats an empty value as "unset" and deletes the row. Otherwise it does an INSERT OR REPLACE, so the two stay consistent: absent and empty mean the same thing. remove then deletes the draw's rows from that table inside the same transaction as everything else. The after-the-fact RemoveDrawSettings loop goes away, and remove simply returns the transaction's result.

For files written by older versions I need a one-time carry-over, carryOverStoredSettings. It reads StoredDrawSettings, and for each draw ID it checks rowExists against the draws table. If that check itself fails, the transaction aborts and the user's settings are left as they are. If the draw is not in this database, I skip it. Otherwise I insert its settings with INSERT OR IGNORE, so a value already in the file is not overwritten. Only when the whole transaction commits do I call ForgetStoredDrawSettings. An empty store returns early. The table itself must exist in the schema, and the caller is probably the startup upgrade path; both need a look.

Tests should pin down several things. An old file opened with a stored L3 font ends up with that exact string readable through extraSetting. StoredDrawSettings is empty afterwards. The user's own view options survive the forgetting. Removing a draw should also leave no rows of its settings behind.